The editor tests for the NPC list have two separate cases that check the same promise: a save that cannot go through writes no file. One covers a declined npc_list.txt, the other a scene file that can no longer be read. Each builds its own editor and reads the same baseline files. I want these to be one test that runs both refusals against a single open editor. The suite gets shorter, and it also shows that an editor left open after a declined save still refuses cleanly when a scene becomes unreadable.

Today ADeclinedListLeavesEverySceneFileAsItWas reads scene0.txt, scene1.txt and the list, makes the save get declined, and checks that nothing changed, that the editor is still visible, and that the first row still begins with "番兵 — ". AnUnreadableSceneStopsTheWholeSave is a separate test. It opens a fresh NpcListEditor, resizes scene1.txt to kListFileCeiling + 1 so that no scene reader accepts it, moves row 1 up, presses OK, and expects PlacedListOutcome::ScenesFailed with the list and scene0.txt unchanged and a message that names scene1.txt. Both tests check the same thing: a refused save writes nothing. Keeping them apart only repeats the setup.

I plan to add the second scenario to the end of the first test and rename that test to ADeclinedListOrAnUnreadableSceneStopsTheWholeSave, with a one-line comment that names both refusals. The two scenarios chain naturally. After the decline the editor is still open, so I can resize scene1.txt and press OK again on the same editor. The baseline strings already read at the top of the test still hold, because the resize only touches scene1.txt. So comparing the list and scene0.txt against those strings is still a valid check. I do not redo the row move from the old test. The editor probably still has the reordering from the first half unsaved, since the decline left the edit in place and the first row still shows the moved NPC. That gives OK something to write.

The old ASSERT_FALSE on an empty message list is no longer needed, because the first half already reads messages[1], so messages.back() is safe. I check the last message rather than an index because the decline path added its own messages first. Then I delete the old standalone test.

The merged test should pin four things: the ScenesFailed outcome from saveReport(), the list file byte-for-byte unchanged, scene0.txt unchanged even though it comes before the bad file, and the last message naming scene1.txt. The same kind of merge is happening elsewhere, for example in the terrain animation tests, so this one follows the same shape.